The path list editor's filter panel, like the consist and stock editors', declares and handles its own Driveable and Status choices, Apply Filter button, icon, new-lots panel and text-filter key handling. All three editors copy these. I want them defined once, so the panels stay consistent and fixes land in one place.

Today TEditPathListsDlg declares DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, NewLotsPnl and FilterIconImage itself. It also declares ApplyFilterBtnClick, a TextFilterKeyUp that refreshes on Enter and forgets the history on Shift+Delete, and an eventFilter override that feeds key releases to it. The consist and stock editors repeat the same members, plus NewLotsNumberLbl and their Used in Route key and select handlers. The duplication exists because each editor builds its panel from scratch. The list-editor base already owns the model and the popup handlers, so it is the natural home for these shared controls and handlers. The panel builders in the filter widgets unit can create them.

For paths, I drop these members and the eventFilter override from the header. The path editor keeps only its From, To and Name text filters. Its BuildFilterPanel probably has to call the base's BuildDriveableFilter and BuildFilterControls, with a null new-items name so the new-lots panel stays empty, since paths have no lot numbers. The .cpp needs the matching cleanup. A test should check that Enter in a path text filter still refreshes the Available list, that Shift+Delete clears its history, and that Apply Filter still refreshes.